Schema loads write their progress messages and percentages without knowing which session started them. Affected messages include "Connecting to Data Source...", "Loading Database Tables/Views...", and the per-table "Loading ..." lines. When more than one load or session is active, progress could show up in the wrong place, or lose the connection to the load that produced it. Each load's status text and percentage should go to the session that owns that load. This applies to every loader: the ADO/ODBC path, the Access path and the DAO path.

At present `AGPSchema::LoadADODB` calls `Status()` with no arguments every time it reports progress. That covers the connecting message, the tables/views message, the per-row "Loading type name..." message, and the `SetStatus` percentage from `GetPercent(done, total)`. Each call is guarded by `loadAll`. Because `Status()` takes nothing, the status sink can only be some shared or default one, not the one belonging to the load in hand. Yet `DatabaseLoad& load` is passed all the way down, and it already carries per-load state such as `quote` and `sqlQuoteSetting`. That makes `load.session` the natural source for the status target.

I'll pass the load's session into `Status` at every call site rather than keep a global current session that callers would have to set and reset. A global would break when loads overlap or nest, and it would leak state if a load fails early. This early return is a real path here: `loadFailure` returns on a lost connection partway through the table loop. The `loadAll` guards stay exactly as they are, so a single-table load still reports nothing. The messages and the `ui::yieldToHost()` call also stay the same.

The same substitution has to happen in the ODBC class loader, the Access loader and `LoadDAODB`, each using its own `load`/`load_` reference. A few long lines there need rewrapping, and some parameter lists are being realigned along the way. I should also check whether any other caller of the no-argument `Status()` remains, and whether that overload should go away. A test should run a full-table load against a session that records status, and confirm that both the display messages and the percentages reach that session and no other. It should also confirm that a single-table load sends none.